The stack walker's test for walking another thread only covers calls that pass no context: a waiting thread, one that blocks the signal, and one that has ended. Nothing checks the path where the caller has already stopped the target thread, taken its registers, and hands those in as a context. That path should walk the stack from the given registers and succeed, and it needs a test case like the others.

The test AndererThreadWirdAngehaltenUndLaeuftWeiter goes through a table of cases, and each case is a thread state with its expected result and errno. Wartet expects success. Blockiert expects false with ETIMEDOUT, and Beendet expects false with ESRCH. Every case calls ZeigeAufrufstapel(id, nullptr), so the walker always has to stop the thread itself. The branch where a caller supplies a ucontext_t for a foreign thread never runs. That is the gap.

I'll add a MitKontext state to the enum and a table row for it that expects true with errno 0, so it stays inside the same loop and reuses the waiting-thread setup. For that row I hold the thread with Plattform::Absturz::AngehaltenerThread, assert Angehalten(), and copy halt.Register() into a zeroed ucontext_t's uc_mcontext.gregs. Then I expect ZeigeAufrufstapel(id, &kontext) to return true. I size the memcpy from gregs itself, and it relies on Register() pointing at a block at least that large. I still need to check that against AngehaltenerThread. A hand-made context would be another option, but real registers from a held thread are what a caller actually has. While the halt is alive the thread stays stopped, so the registers are still valid during the walk.

One open question is whether the walker with a context tries to stop the thread again while the test already holds it. If it does, it could deadlock or time out. I should confirm that a given context is walked as given, which is what the test comment claims. The errno check only runs when the expected result is false, so the new row does not trigger it, and the timing and joining parts of the loop stay as they are.